Plotting a damaged or oversized film, or using a setup table with nonsense values, fails badly today. A film whose header claims a huge image still goes through the full transposition before anything is found wrong. Films longer than the axis or wider than the drum can be cut without a word. Out-of-range setup values go straight into the correction maps. A job can also outgrow what its line table or size field can state. Each of these should be refused before any real work starts, with a message naming the cause. A stop request should be reported as a cancellation, not as a plot failure.

Today `BuildPlotJob` transposes first, unless Rotation is set or the film is the test grid. After that it loads the turned stream, reads the resolution, and only then builds `CorrectionMaps`. Transposition is the longest step, so any refusal comes late. Nothing compares the body with the header, nothing checks the film's rows against what the axis map reaches, and nothing checks its pixels around the drum. The setup table goes into the maps unchecked. Cancellation throws a `PlotError` saying "Plot cancelled; no job was written", which callers cannot tell apart from a real failure.

I'll add a setup check, exposed in the header so other callers can use it. It returns an empty string when the table is usable, or a message naming the field. The active diameter entry must be 1 to 4. That diameter must be finite, positive and at most 220 mm. Angle error, guide curve, screw error and right side difference must each be finite and within 50 mm. The drum and screw linearity tables are checked over the 70 rows the maps read. A message names the field and the position, for example "drum linearity at 70 mm". `BuildPlotJob` calls this check right after checking that an output resolution is chosen.

Next I'll reorder the function so every geometric check comes before the transposition. The transposer's header already gives W, H, R and the body size. The checker requires the body to hold at least `lbm::MinimumBodyBytes(w, h)`, so a header claiming a vast image costs nothing. In drum orientation the axis rows are `W()/4*4` and the drum pixels are `H()/16*16/64*64`. I take these to be the shape the transposition produces, though that needs confirming against `Transpose`. On the rotation or test-grid path the reader loads directly: I apply the same body check using `StoredWidth()`, keep the truncation refusal, and take H as the axis rows and W as the drum pixels. Since the maps need only r and a, I build them here.

The maps then need two new answers. `AxisSourceRows` gives how many source rows the axis map reaches, and `DrumPixels(p)` gives how many pixels fit around the drum at a given p. Also, `OutputRows` must stop at the last entry a source row maps to. The drum fit is subtle because p changes along the axis with the right side difference. The band loop recomputes p every 50 bands, so I evaluate it at band 0 and at the last band rounded down to a multiple of 50, and take the smaller fit. In the Fast variant I use the larger of p and r. Refusals are `PlotGeometryError`s that give lengths in millimetres alongside rows or pixels and dpi.

Two job limits follow. After the bands are known, bands plus 26 must fit `kLongTableEntries` for Fast or `kShortTableEntries` otherwise. The total size field is signed 32-bit, so before each `AddLine` I check the padded size plus this line's words plus room for its terminator and the 15 blank lines. If that exceeds 0x7FFFFFFF, I refuse and name the band. The diameter `d` moves up to where the maps are built. Because the maps are now built inside the timed span, `transposeSeconds` subtracts `mapSeconds`. Each band calls `platform::ThrowIfCancelled()`, and a refused progress call throws `platform::CancelledError`. The header comment lists the new exception.

Tests should pin down five things: each refusal leaves nothing at the target path; the message names the cause, whether a setup field, a short body, a film too long or too wide, or too many lines; the refusals come before any transposition; the rotation path is refused the same way; and cancellation surfaces as `CancelledError`.